Applying a filter to a large grid feels slow, because per-row work happens for every row the filter tests. The filter should give exactly the same rows as today, including how node and summary rows are treated when only normal cells are filtered and how wide-encoded cell text is matched. It should just do less work per row, so big grids filter faster.

In ApplyFilter, when FilterNormalCellsOnly is set, every row calls IsNodeRow, and IsSummary too unless IsNodeRow is true, before MatchFilter runs. The comment I am adding rests on the claim that node and summary rows carry a property object in column 0, so checking GetGridObject(0, r) first lets most rows skip both calls. I still need to confirm that IsNodeRow and IsSummary can never be true for a row without that object. If they can, such a row would now be filtered instead of skipped. Inside MatchFilter, each cell's trimmed text is searched for the wide-text marker "|\\" with string_view::find. Cell texts are short, so a plain two-character scan is probably cheaper than the general search, and it gives the same answer. The date-separator count in IsFilterNumber gets the same kind of simple loop.

Edge cases for the scan: empty and one-character strings (the bound i + 1 < size guards these), a marker at the very end, a lone trailing "|", and the reversed pair "\\|", which must not match. Tests should pin these down. They should also check that node and summary rows stay unfiltered under FilterNormalCellsOnly, and that normal rows with an object in column 0 are still tested by MatchFilter.